Process exit can crash while a background (daemon) thread is still decoding JSON columns. The cached empty JSON column schema is a function-local static, so its destructor runs at exit while that thread may still be reading it. It should stay valid through shutdown.

Today `json_column_schema()` keeps the schema in a function-local `static const Batch`, built once from `assemble(0, json_child(...), errors)`, and returns a copy. At process exit the static-destruction pass tears that Batch down. A daemon thread still inside a decode can call `json_column_schema()` and copy from a Batch whose buffers are being freed or are already gone. That is a use-after-destroy at shutdown. The variant dictionary in the typed code has the same shape and gets the same treatment alongside this.

I could try to join or stop the decoding threads before exit, but a daemon thread cannot be relied on to finish. So I allocate the Batch with `new` and keep a `const auto* const` pointer to it, and the function returns `*schema`. The object is deliberately leaked and never destructed, which is harmless for a process-lifetime singleton. Initialisation stays a thread-safe static initialiser, and callers still get a Batch copy. A comment records why it is never destroyed. A test can probably only check that repeated calls return equal schemas. The shutdown race itself is hard to pin down and is better covered by an exit-while-decoding stress run.